When a start finds that a run's report is missing (for example, the disk was full when the report was saved), the person who started the program may never learn of it, because the log sits inside the encrypted database. The start should also say so on standard error, naming the project and the save error, and only while the report is still missing.

`ReportViewer::TellMissingReport` already returns true when a run's report is missing and false once the report has been written, as the existing test with the recorder shows. Its notice probably goes only to the log, and a window program would show warnings in a box at its end. Neither reaches someone who started the program from a shell. The log is unreadable to them because it lives in the encrypted database. So, alongside whatever it already reports, the function should write one line to standard error. The line names the project in quotes and the stored error message in parentheses, and says that View PDF writes the report once there is room.

The test stores a project named "Full Disk" with error 2008, a "No space left on device" message and valid set to false. It holds a `LogCapture` so the usual warnings stay captured, and it compares captured stderr to the exact expected line, including the trailing newline. It then writes the report through `Recorder`'s `ViewNewest` and checks that a second call returns false and prints nothing. That second check matters: the notice must stop once the report exists and must not repeat on every later start.